Restoring a saved state gives no sign of whether it worked. When a block is malformed, truncated or holds an out-of-range value, the processor quietly keeps its current state. A caller cannot tell this from a real restore. The state tests can only check that nothing changed afterwards, and tools that load a state file from disk cannot report a bad file. I want the outcome of a restore to be visible to callers, so they can report a refused block and tests can assert it directly.

Right now `setStateInformation` does all the work and returns nothing. It asks `drv::readStateBlock` for the saved state and returns early if that fails. It builds the new parameter tree before touching anything live, and returns early again if any value falls outside its parameter's normalisable range. Only after that does it set `presetIndex` and restore the feed files and custom groove. The unit-as-a-whole refusal is already there. The problem is that the host override's signature is fixed by the plugin API, so the result is thrown away. The state tests can only compare saved bytes before and after. A command-line path that reads a state file would probably want to fail with a message instead of rendering from defaults.

I'll add a public `restoreState` that holds the body and returns false on either early exit and true at the end. `setStateInformation` becomes a one-line forward that ignores the result. Host behaviour stays the same, and the "nothing changed on refusal" guarantee is documented beside the declaration. I'm not changing the override itself, since hosts can't use a return value. An extra status member would be clumsier than a plain bool. While reorganising I'll check where the `restoreFeedFiles` definition ends up, because it sits right after the function I'm reshaping.

In the tests, the places that fed blocks through `setStateInformation` should call `restoreState` and assert the result. The rich-block helper and the fresh-processor round trip should expect true, and so should the older/newer compatibility case, which restores what it can and defaults the rest. Each malformed case should expect false, tagged with its description, in addition to the existing check that the saved bytes are unchanged. Together these pin down both halves: the reported result and the absence of side effects.